The test scene's mouse helper can only move the mouse in, press, release, move out and step the fade. It cannot move focus away from the clicked button. That leaves uncovered what happens when a click's focus leaves the button before the mouse does. Tests need that path to check that the fade-out starts from the right step.

Right now Scene::Mouse reads its knob bit by bit. Bit 1 moves inside the button, 2 presses, 4 releases inside (else outside), 8 moves outside, and 16 steps the fade after each action. A button that was just clicked keeps the focus. So every sequence ends with the button still focused when the mouse leaves, and the leave starts from that focused state. A related extremes test now clicks the button and then focuses a second button before the leave, with the note that leaving then fades out from the last step. The scene needs the same ability. I'm adding bit 32, which calls edit->SetFocus() and pumps messages after the release and before the move out. Using a free bit keeps every existing knob value behaving as it does today.

The order matters. Focus has to move after the press and release, so the button has actually taken the click's focus, and before the move out, so the leave happens with the button unfocused. I pump messages right after, so the focus change is processed before the leave. It would be cleaner if the new focus step also called steps() after it, but whether a fade tick belongs there needs a look at what the tests expect. I'm also updating the comment on Mouse to describe the new bit. Tests that use 32 should check that the fade alpha stays in bounds once the leave has started.